When the engine is first turned on for a profile, the default Calendar and Tasks are not watched. The host stops raising their reminders while the engine is on, so appointments and tasks fall silent until the user finds and marks those folders. The first enabling should watch them, and both the reminders window and the options page should show them. A profile where the user has already chosen folders, including one where every folder was cleared, must keep that choice.

Today DoEnable refreshes the user timestamp when settings are outdated. It then calls RemoveOrphanReminderEntries, EnsureFlagDueBy and Enable. Nothing in that path decides which folders are watched, so a new profile starts with none. Meanwhile the host stops raising reminders for its default Calendar and Tasks, and those reminders are lost. I will add a step ahead of RemoveOrphanReminderEntries that runs only for a first enabling. I cannot treat "first" as "no folders marked", because a user who cleared every folder would get them back on each enable. The test is whether the profile's key under kFoldersKey exists at all. I act only when Open returns ERROR_FILE_NOT_FOUND. Any other failure means the key cannot be read, and I leave it alone instead of guessing. An empty ProfileKey or a missing m_pStores also skips the step.

I take store 0 from m_pStores as the default store, probably the one the host treats as the primary store. For DFT_IPM_APPOINTMENT and DFT_IPM_TASK I set RT_PERSONAL through put_ReminderType on the folder object, not by writing registry values myself, so the usual bookkeeping stays in one place. A folder that cannot be fetched or marked gets only a warning trace and does not stop enabling. Tests should check that due items in the default Calendar and Tasks appear in the reminders window and on the options page. The existing deleted-folder test now has to expect the two default folder keys left behind, not zero.